A `Helper` thread must be joined explicitly by its owner. If an owner forgets, or leaves scope early (say, through an exception), the thread is never joined. Calling `join()` twice would call `pthread_join` again on a thread already joined. Owners should be able to rely on the helper being joined when it goes out of scope, and a repeated `join()` should do nothing. There should also be a test showing that the helper runs its work exactly once, on a core the process may use, and is joined either way.

Today `Helper` holds a `pthread_t` and its `join()` calls `pthread_join` unconditionally. There is no destructor, so the header comment says the owner must call `join()`. Any path that skips that call, such as an early return or a throw between construction and the join, leaves the thread unjoined. A second `join()` reaches `pthread_join` on a thread that has already been joined, which is undefined.

I will add a `joined_` flag, initially false. `join()` calls `pthread_join` only when the flag is false, then sets it. A destructor calls `join()`, which makes the helper RAII-like without changing how existing callers use it. I am not switching to `std::thread` or `std::jthread`. The class exists so it can control where the new thread starts, which is why it holds a raw pthread. A flag is the smallest fix that keeps `join()` noexcept, and that matters now because it runs from a destructor. Copying is already deleted, so the flag cannot get out of step with the thread it describes. The header comment should now say the thread is joined by `join()` or at the latest on destruction.

The test should cover several points. In the first block, work runs once before the explicit `join()` returns, and a second `join()` is harmless. The CPU seen by `sched_getcpu` inside the work must be in the set from `sched_getaffinity`, which checks that the thread runs on a core this process may use. In the second block, the work sleeps briefly and the helper is never joined by hand, so the run count can only be seen after the scope ends if the destructor joined.